When a conversion worker hangs or crashes, the failure only says the file failed, and the worker carries on to further files. Users should be told which step the file was in (decoding, turning, resizing, saving or checking), whether it was too slow or crashed, and a worker that has seen a failure should take no more files.

Today the worker sends a SizeMessage before a job, carrying only the megapixels it is about to work on. That is enough to size a time limit, but when the worker dies or overruns, the parent cannot say what it was doing. The new captions split the reason by step: decoding, turning, resizing, saving and checking, each with a "too long" and a "crashed" form. So I am replacing SizeMessage with a StageMessage. The worker sends one on entering each step, with the step, the megapixels and the tick it began. The parent can then time each step from its own start and name it in the failure. I am also adding workerEnds to JobOutcome, so the outcome says whether the worker takes no further file after seeing a failure.

Everything that builds or parses SizeMessage has to move to the new fields, and the parent must keep the last stage per worker. Tests should check that each stage maps to the right caption, that a timeout or crash in each step is reported that way, and that workerEnds is honoured.